The card preparation dialog checks at Start that the card on the chosen folder is still the one it was opened on, but it compares only the volume identity. A block copy of the card, which has the same identity, or a different card with no identity at all, passes that check and gets formatted, and its configuration is kept as if it came from the original card. Start must refuse any card whose contents differ from what it held when the dialog opened. When the same card has been remounted on another folder or device, the message should say where it is now.

After the format, the formatted card must be recognised by the identity known before it was mounted again. Reading the identity afresh can pick up another card that happens to be in the reader.

Today `Run` records `m_card`, the volume identity and mount point, when the dialog opens. `AtStart` then relies only on `StillTheCard`, which compares the mount on `m_card.mountPoint` against that identity. If the check fails, it shows either INITSDOTHERCARD or INITSDCARDGONE. If it passes, the flow goes on to back up the configuration and format. An identity check cannot tell a byte-for-byte copy from the original, and when no file system id was read it tells almost nothing. The existing test even writes a new setting.ini before Start and expects that version to be backed up. The backup therefore reflects whatever card is present at Start, which may not be the card the user saw.

I want a second condition at Start: the card's contents must match the contents at open. I'll take a `CCardFingerprint` of the mount root right after identifying the card in `Run` and store it as `m_opened`. In `AtStart`, once `StillTheCard` holds, I'll compare a fresh fingerprint with it. On a mismatch I'll show INITSDCARDCHANGED, trace it, and return false, so nothing is kept and nothing is formatted. I'd rather compare contents than tighten the identity check, because no identity source distinguishes a clone. Comparing contents also covers the case with no identity without adding special logic for it. The fingerprint type and how much it reads still need a look. The tests change setting.ini, add master.ini, add a recording, or remove the media folder, so all of those must alter it.

Separately, when `StillTheCard` fails, the card may simply have been remounted somewhere else. I'll add `MountedElsewhere`, which only applies when `m_card.fileSystemId` is set. It scans the removable, non-system mounts that have a device and returns the mount point of one whose `SameFileSystem` matches but whose device/mount pair differs. In that case the message is INITSDCARDMOVED with that folder. The dialog formats the device it was opened on, so I still refuse rather than follow the card, and the user reopens the dialog where the card is now. I'll hoist `place` above the branch because the new refusal needs it too.

After the format, the code currently falls back to `m_volumes.FileSystemId(m_card.device)` when `format.cardId` is empty. After a remount that can read whichever card is now in the reader. I'll use `format.cardId` alone. The formatter already has to supply it before the remount: the mkfs.fat serial it chose, the id read once udisks2's job ended, or the unchanged id of a big card that was relabelled and emptied. The formatter tests pin that down. If `cardId` is empty, the card ends up with no identity, and later checks must cope with that.

The tests should cover four changes to the card before Start: another configuration, a master card, recordings added, and recordings removed. Each should run both with a cloned identity and with none. Each must give NotFormatted and only INITSDCARDCHANGED, leave the card untouched, and write no backup. The configuration test should now expect the backup to hold the contents from when the dialog opened. I also need a test where the card is remounted on another folder or as another device and the result is INITSDCARDMOVED.